When a JPEG photo is only flipped or rotated and then saved as a JPEG with Save As, the viewer decodes it and encodes it again at the configured JPEG quality. Each turn-and-save therefore costs quality, and at a low quality setting the loss is severe, even though nothing about the picture except its direction has changed. A flipped or quarter-turned JPEG saved at its own size and colours should come out as exactly the turned pictureand carry no orientation tag that would turn it again. Any real edit, or a picture whose blocks don't fit evenly, should be saved as it is today.

Today `saveWithDialog` handles every save the same way. After the overwrite confirmation it hands the picture to `ImageConvertEngine::saveAs`, which encodes the in-memory pixels at `JPGSaveQuality`. The view keeps no record that the picture came from a JPEG file and has only been mirrored or rotated since, so the save path has no way to tell a plain turn from a real edit. A turn costs a full generation of loss.

JPEG blocks can be moved and transposed directly: flips and 90 degree steps on the stored coefficients decode to the turned pixels. I want `TPMultiImage` to remember, when it loads a JPEG, the file, its size and modification time, and the turn from the stored pixels to what is shown. That turn starts from the EXIF orientation, because the view already shows the picture upright. `mirror` and `rotate` compose onto that turn. Everything else that touches the picture (`install`, `replaceInPlace`, `changedInPlace`, `clear`) drops the state. `losslessTurn()` only answers when something was actually turned and the file on disk still matches. The save command tries `saveTurnedJpeg` first and encodes only when the result is `NotPerfect`. Raising the quality for turned pictures would be easier, but it would still be lossy and would ignore the user's setting.

The conditions matter. The output must be JPG. Resizing must be none, a `ToSize` equal to the picture's size, or 100% in both directions. The colour resolution must be automatic or true colour. Otherwise the turn doesn't reproduce what the user asked for, and we fall back to encoding. If the lossless writer fails with an error, I report it rather than silently encoding, so a real write failure isn't hidden. The same refresh-or-status handling applies as after a normal save. Partial edge blocks are the awkward case. A turn would either move them into the wrong place or need cropping, and cropping changes the size. So `turnJpegFile` should decline, and the picture is encoded normally. The written file must not keep an orientation tag, or viewers would turn it a second time.

The test builds its own source with turbojpeg at quality 92 and 4:4:4 sampling. With halved colour, decoders smooth the chroma unevenly, so a mirrored file can decode a level or two apart even when its blocks are exactly mirrored. That would blur the comparison. The save quality is set to 10, so any re-encode is obvious. For a turned save I compare against the upright decode of the source, turned by Qt with the same steps. The allowed differences are: flips exactly 0, and turns that swap rows and columns up to 2, because the integer inverse DCT rounds between its passes and transposed blocks round apart. Cases that must be re-encoded must differ by more than 8.

The rows cover a single rotate, a flip, flip plus two rotates, and four rotates (identity). They also cover a photo tagged 6 and then flipped, which checks that the EXIF turn is composed correctly. Finally there is a 70×45 picture that has to be encoded, and a rotate followed by brightening, which must drop the lossless path. Each case also checks that no dialog messages appear, that the size matches, and that `queryImageInfo` reports orientation 1.

The test needs `turbojpeg.h`, so the test target probably has to link libjpeg-turbo; I still need to check its build file. The EXIF block is built by hand as a minimal little-endian APP1 segment with one orientation entry, inserted right after SOI.